Every loop that reads a folder's files has to keep its read-ahead thread told which file it is on, and does so by hand. A loop that forgets the call leaves prefetching silently stuck. Folder loops should stay in step with the read-ahead on their own, with no manual call for each file.

In the list writer, `write` builds a `ReadAhead` over `folder` and `fileNames` and then counts `j` from 0 to `count`. It calls `ahead.reached(j)` before checking progress and then passes `fileNames[j]` to `appendRow`. The `info` command has the same pairing. Nothing ties the `reached` call to the loop, so a new loop, or an edit to an old one, can drop it. I want one iterable that owns the `ReadAhead` and reports the position whenever a file is dereferenced. Each loop then becomes a range-for over (index, name). I call `reached` inside `operator*` rather than in `operator++` so the thread is told before the first file too.

In `write` I keep `j` as an int cast from the index, because `progress` and `appendRow` take ints. The early returns for a cancel or a failed write leave the range-for while the walk object still owns the `ReadAhead`, so it is destroyed at that point, as the local `ahead` was before. `names_` is held by reference, so `fileNames` must outlive the loop. It does here. The `info` loop in `runInfo` over `listing.names` changes the same way. A test should check that every name comes out once, in order, with an index that matches its position, across more files than the thread reads ahead.